The FileMac header, its implementation, PPDFile, the FSSpec shim declarations and the tests all name FSSpec parameters and locals `spec`. That name only repeats the type and tells a reader nothing. We want the name to say what the value is, a file's location, the same way in every file, so the code reads more clearly.

Today every FSSpec parameter and local is named `spec`. That covers the FileMac constructor, getFileInfo's out-parameter, SetLocation, the PathOf helper, PPDFile's constructors, the FSMakeFSSpec/FSpOpenDF/FSpCreate/FSSpecFromPOSIXPath/POSIXPathFromFSSpec declarations and the test locals. Yet the class already calls the operation SetLocation, and the comments talk about "a location in an existing directory". The word `spec` fights that vocabulary. I'll rename it to `location` everywhere an FSSpec is passed or held, but keep the type name and the member `mSpec` unchanged. The test variable `bySpec` also stays, since it names the construction form and not the value.

This is a pure rename, so nothing about behaviour may shift. The getFileInfo overloads keep their signatures, and the comments in the shim header that say "the spec is filled" and `SInt32(spec.parID)` have to follow the new name so the docs match the parameters. The existing tests should compile and pass unchanged apart from the renamed locals. There is no new behaviour to pin down.